Every database read in the store layer repeats the same ritual. It checks the prepared statement and returns its error, steps through rows, and then has to remember to ask the statement for an error. When that last check is forgotten, a real step failure looks like "no rows". I want reading account session state to propagate prepare and step errors without the hand-written boilerplate.

Today load_session prepares the account_session query and returns fw::fail if the prepare fails. It then calls step(). When step() returns false, it has to inspect stmt->error() to tell "no row" apart from a failure. That two-state boolean is where bugs hide. In migrate, for instance, the existing-name check uses step() and never looks at error() afterwards, so a failing step there reads the same as "not applied yet".

The statement API now has next(), which returns a Result<bool>, plus a TRY macro that unwraps a Result or returns its failure. With those, load_session reduces to TRY(prepare), then TRY(next()), and "no row" maps to an empty optional. The column accessors move from stmt-> to stmt. because TRY yields the statement itself rather than the Result wrapper. The same conversion applies in memories, settings, migrations and activity. Each of those loses its trailing error() check, because next() reports the failure at the point it happens.

TRY probably relies on a compiler extension such as statement expressions, so that still needs a look. A test should pin three cases for load_session. An empty table gives nullopt, a stored row round-trips all five fields including lapsed, and a step error propagates as a failure instead of an empty session.